The KMutex tests cover only a single owner: it may lock again, must unlock as often, and another thread cannot take the mutex meanwhile. Nothing checks that the mutex really keeps many contending threads apart. Nothing checks what a waiting thread gets when the owner thread ends while still holding the lock. Both behaviours should be pinned down by tests, so a later change to the mutex cannot quietly break them.

The existing tests check recursion and ownership with one other thread that tries once. That proves little about real contention, where several threads keep queuing on the same mutex. For that case I want a plain, non-atomic counter. Each of kThreads threads does kRounds rounds of lock, read, write the value plus one, unlock. Every 64th round it calls KSleep(0) between the read and the write, so the others pile up in Lock while it holds the mutex. A shared go flag releases all the threads together. If exclusion ever fails, increments are lost and the final count falls short of kThreads * kRounds. The test starts kThreads threads, so I need a std::vector of threads and its include. ASSERT_TRUE inside a lambda only returns from that lambda, but a failed Lock still shows up as a failure.

The second case is an owner that ends without unlocking. It locks, sets held, waits until the main thread says it is about to lock, then sleeps briefly so the main thread is probably already blocked in Lock, and returns. The main thread should then acquire the mutex, and Unlock should return true, showing the main thread really owns it afterwards. I call Lock(0, 5000) with its bound rather than plain Lock. If the mutex does not hand over an abandoned lock, the test then fails instead of hanging the run. Whether the current Lock handles an owner that has gone still needs a look in the implementation.